When a user registers the SkinKey library with regsvr using a path relative to the working folder, the registry has to name the file that was actually loaded, as a full absolute path with every character kept. Folder names that start with a U+FEFF, that contain quotes or backslashes, or that begin or end with blanks or no-break spaces must come through unchanged. Otherwise the class is registered under a path that does not exist and cannot be loaded later. Unregistering by the same relative path must also work.

The registration writes the library path into the InprocServer32 and ToolboxBitmap32 values under the SkinKey CLSID. How regsvr turns the argument into that path still needs a look. Probably it writes the path as typed instead of resolving it against the working folder. Or it resolves it through a conversion that trims whitespace, swallows a leading U+FEFF, or re-escapes quotes and backslashes. Any one of these makes the stored path differ from the file that was opened, so the fix belongs wherever the registration path is formed. It should join the working folder with the argument and then stop, with no trimming, no quoting and no normalisation that changes characters.

I also want the path to name the file that was loaded, not whatever a symlink points to. So the fix must not canonicalise the whole path. The test places a symlink named libSkinKey.so inside the odd folder, and the expected value is that link path, not the real library. Only the base of the temporary folder is canonicalised, because the temporary location may itself sit behind a link. Building the folder name also needs a UTF-8 decode that keeps a leading U+FEFF, since QString::fromUtf8 drops it. If no helper like textFromUtf8 exists yet, one has to be added next to the other test helpers.

The test runs regsvr with /s and the relative name, with the base as working folder, and expects exit code 0. It checks that InprocServer32 is exactly the link's UTF-8 bytes plus a terminating NUL, and that ToolboxBitmap32 is that same path followed by ", 30000" and a NUL. It then runs /u with the same relative name and expects the SkinKeyLib.SkinKey key to be gone, with ERROR_FILE_NOT_FOUND. Three data rows cover the three folder names: one with U+FEFF, one with quotes and backslashes, and one with blanks and no-break spaces at both ends.